The script runner is starting to hold the combination list in a compact ranked form instead of only in TCombSet. Filter steps and the "exclude latest draws" step must still write correct lines in the applied-filters log, including the right remaining count. Today the log always records TCombSet's own count. That count is wrong when the list actually lives elsewhere.

Today `AddLogLine` and `AddUndoLogLine` always stamp `Count()`, the size of the combination store itself. `ExcludeWith` computes the latest-draws range inline and then logs "Последние тиражи" with that implicit count. Once a script keeps its working list as ranks in a `TRankSet`, the TCombSet count no longer matches the list. A stat filter applied to ranks then logs a stale number. The ranked path also has to exclude the latest n draws in its own way, and it needs the same draw range that `ExcludeWith` uses.

I keep the existing signatures, which now forward `Count()`, and add overloads that take an explicit count. The rank filter can then log `set.Count()` from the rank set. I also add a helper for the exclusion line, so the caption and value stay identical on both paths. I lift the range computation out of `ExcludeWith` into a free `LatestDraws` returning pointer plus count. That lets the ranked code pick exactly the same draws. The edge cases are n ≤ 0 and an empty archive (LastIndex below 0); both must give a zero count and a pointer that is still valid, and n larger than the archive clamps to index 0. Tests should pin those down, and check that logged counts follow the argument given.